When a logo command in the command-line tool (upload, erase, print, set, test) is stopped partway, for example by Ctrl+C, it exits the same way as a failure. It never says what actually reached the printer. That matters because an interrupted upload may already have erased the stored logos, or may have cut off a define part-way, which leaves the printer reading later bytes as image data. The user needs a plain statement of what was sent and what the printer now holds, and a stopped run should exit as stopped, not as failed.

Today the logo CLI handlers turn every job result straight into an exit code with ExitOf. LogoErase calls EraseLogos, LogoSet calls SendLogoValues, and LogoTest calls PrintSampleReceipt, and each just returns ExitOf of the result. RunUpload and RunPrint do the same once the progress line ends. Nothing checks whether the job ended because a stop was requested. Nothing can check it either, because the jobs report only Done, Failed or Cancelled, never how much went out. So a user who interrupts an upload cannot tell whether the logos were wiped.

The jobs layer is getting the data I need. UploadLogoList takes an optional UploadSummary with defineSent, defineEnded, defined and count. EraseLogos, SendLogoValues and PrintSampleReceipt take an optional bool for whether the command went out whole. A stopped job now comes back as Cancelled rather than Failed. SendWhole no longer pops the write-error message when a stop caused the failure, since the owner is expected to say what happened. My part is to pass these out-parameters through in the CLI and turn them into a Stopped message. I will include core/StopFlag.h so I can call StopRequested. Stopped is already used elsewhere, for example in the setup command.

For the three single-command jobs the logic is the same: if the result is not Done and a stop was requested, report one of two texts depending on whether the command was sent; otherwise fall back to ExitOf. I will put that in one small helper, StoppedOr, rather than writing the check three times. The test on StopRequested matters. A job that fails for a real reason while no stop is pending must still exit as a failure. A job that finished Done even though a stop arrived late should report success.

Upload has three stopped outcomes. If the define header never went out, nothing changed. If the whole define went out, every block real or empty, the printer was erased and holds `defined` of `count` images. If the define was cut off partway, the printer holds 0 images, and worse, it will take what it gets next as image data until power-cycled. The message must say that plainly, including how many images got through before the cut. The empty-list path erases, so the summary marks both defineSent and defineEnded as the erase outcome with 0 of 0.

For print, I capture job.m_nPrinted and job.JobCount() inside the driver lambda after Run, since the job object does not outlive the lambda. If printed is 0, nothing was sent. Otherwise I report printed of count, noting the last one was not confirmed. The outer `printed` is a new local, and the progress callback's own parameter is also named `printed`. That shadowing is harmless but worth noticing. I am relying on m_nPrinted counting commands sent rather than confirmed; that is probably right, but it needs a look.

Tests should fake a stop at each stage and check the output. For upload: a stop before open, a stop after the header but mid-define, and a stop after the define ended but before FinishLogoJob. Each should produce its matching message and the stopped exit code. For erase, set and test: a stop before the send and a stop after it. A real write failure with no stop pending should still exit as failed, and no write-error dialog should appear when the write was given up because of a stop.